Several "Exchange" command plugins (IDs 1001377, 1004199 and 1008913) currently show up in the Plugins menu. They should still register and run as commands, but they should not appear in the menu. Other commands, such as 1020005, must still be listed. The menu fills up with entries users are not meant to pick directly.

Today a command registered through RegisterPluginInternal with PLUGINTYPE_COMMAND probably gets a menu entry whenever BuildPluginMenu runs, unless its info carries PLUGINFLAG_HIDEPLUGINMENU. These exchange commands probably don't set that flag, so they end up in the menu. I would rather have registration force the flag on for this known set of IDs than remove them from the menu at build time. The entry's GetInfo then honestly reports hidden, and any other code that looks at the flag behaves the same way. Registration must still succeed and the command must stay findable, because these commands are meant to work. The ID set has to be exact, so that an unrelated command is never hidden by accident.

The test registers all four IDs under the same name. It checks that 1004199's entry has PLUGINFLAG_HIDEPLUGINMENU set. It then builds the menu and checks, through GetPluginMenu, that the BaseContainer holds exactly one item, 1020005. It ends with FreePluginTree like the other tests. That needs the base_container header.